Some library calls still allocate memory that the interpreter's memory bound does not count. AnsiUpperCase and AnsiLowerCase on a long string, StringReplace with rfIgnoreCase, and WideUpperCase on a long string all build full working copies of the text that the bound never sees. A TStringList holding millions of one-character lines also uses more memory than it is charged for. A script can therefore go well past its limit. Each of these cases should stop with "Out of memory", which a script can catch, instead of running over the bound.

The bound is only as good as the byte counts the built-ins report. Right now each line in a string list is charged by lineBytes as 48 bytes plus two per character. A short line really costs more than that. Its slot in the list takes 32 bytes, and while the list grows the slots move to a block twice as large, so for a moment it is up to three slots. The text block takes a 16-byte header plus the characters and the terminator, at least 32 bytes. I am raising the fixed part to 64 so that a list of short lines stays within 1.5 times what it counts. That is cheaper than exact accounting and still bounded. The case mappings and the conversion to wide strings probably also need to reserve their temporary copies before they build them. Charging only the final result is not enough, because the copy exists before the result does. I need to check each of those call sites.

In the limits test I am adding cases under the small limit. AnsiUpperCase runs on 25 million characters. AnsiLowerCase runs on the same size inside a try block, to show the error is catchable and the script exits with 0. StringReplace with rfIgnoreCase and WideUpperCase each run on 20 million characters. The last case adds 20 million one-character lines to a list. Each uncaught case must end with exit code 2 and "Out of memory", and must stay within the test's 64 allowance.